The Python bindings do not behave like the command line in several places. An interval that ends before it starts quietly gives an empty series. Integer options too large for the C++ side fail with an unrelated error. Range messages are worded differently from the CLI's. File names that are not UTF-8 break the survey results. A Vantor two-column file loses an error column that the table reader would keep. Python also has no way to write output files by the CLI's rules. The bindings should accept, refuse and report everything in the command line's own words.

Today `Read` builds an `ImportChoice` and calls `ReadSeriesFile` with the GIL released. On failure it raises a `ValueError` of `path + ": " + message`. Nothing checks the interval first, so a `from` later than `until` reads without complaint and gives an empty series. I want the loader's own sentence here: "The time interval ends (…) before it starts (…)." with both values printed to five decimals. I'll parse the choice with `ParseImportChoice` before reading, which also turns a bad choice into its message. The path prefix goes away because the Python side now passes the file system's bytes from `os.fsencode` and puts the name in front itself. Keeping the prefix would print the name twice, and possibly mangled.

The Vantor "HJD, magnitude" reader takes two columns only, so a third error column is lost. I'd rather not change that reader. Instead, after a successful Vantor read, I read the same file again as "table". I take its errors only if the table read found an error column and gave exactly the same times and magnitudes in the same order. That comparison is the guard. If the two readers disagree on any row, attaching errors could pair them with the wrong points, so in that case I keep nothing extra. The second read happens inside the released-GIL block, next to the first.

Integer options go through `py::cast<int>`. A Python int beyond the range of a C++ int then probably fails as a pybind cast error, which says nothing useful. I'll read the value with `PyLong_AsLongLongAndOverflow`, refuse overflow or anything outside `int` limits as "Could not convert: --smooth = <value>", and use the same for `--decimals` and `--bootstrap`. The range checks currently say "not in range [a - b]". I'll move them to one `OutOfRange` helper that writes "Value v not in range a to b", so that both checks share the wording and can be kept in line with the command line.

`BatchFileRows` and `SeriesFileCsv` return the CSV text, the error and the notes as `str`. Those texts can hold file names that are not valid UTF-8, and pybind's conversion to `str` would probably fail on them. So I'll return bytes everywhere there, with notes as a list of bytes, and leave decoding with surrogateescape to Python. The Python wrappers that call these two must change to decode, and they must pass paths as bytes. The survey command should also refuse bad series options before reading any file. I'll add `check_series_options`, which runs `SeriesArgsOf`, `CheckBootstrap` and `PlanSeries` and raises the usage text. I'll also expose `quoted_name` so Python quotes names as the core's messages do.

For output, `WriteFileAtomically` now follows the rules in core/output_file.h and takes the inputs to protect. Python should get the same rules through an `OutputFile` class with `write` for str or bytes, `commit`, `discard` and context-manager support. On exit with an exception it discards; otherwise it commits. It needs its own exception, `OutputFileError`, built as a subclass of both `OSError` and `ValueError` so existing handlers of either still catch it. I keep it as a released handle, because a static `py::object` would be destroyed after the interpreter has gone. Writing after close raises "it is already closed." The constructor installs the SIGTERM/SIGHUP cleanup handlers and leaves SIGINT to `__exit__`.

Tests should cover these cases:
- a reversed interval raises the exact sentence;
- a Vantor file with three columns keeps errors only when the table reading agrees;
- 2**40 for `smooth` gives "Could not convert";
- the new range wording;
- survey output with a non-UTF-8 name comes back as bytes;
- `OutputFile` refuses an input, commits on a clean exit and leaves the old file intact after an exception;
- the error is an instance of both `OSError` and `ValueError`.